The test sources in this file do not match the project's formatter style, so every time someone runs the formatter over the tree, this file shows unrelated whitespace churn. The long draw-count constants are wrapped by hand under the name, and the switch in the word-reading helper packs each case onto one line. I want the file to look exactly like the formatter's output, with no change in meaning, so that formatting checks pass and later reviews of this file show only real edits. Other sources in the project are being brought to the same style.

The file opens with a block of constexpr integer sums. These are the expected random-draw counts for the stage reset and for each boss's reset, such as kBoss1Draws, kBoss2Draws and kBoss5Draws. Each sum is broken after a few terms, and the continuation is aligned under the start of the right-hand side. The ResetTest fixture has a helper that reads a named word and switches on WordKind. Each case there puts its return on the same line as its label, and the default case puts ADD_FAILURE plus a NAN return on one line. All of this compiles and works. It just does not match what the formatter produces, so the file drifts whenever the tool runs.

The fix is to take the formatter's output as it is, not to adjust the line breaks by hand. For kBoss1Draws, kBoss2Draws and kBoss5Draws, the formatter breaks right after the equals sign and puts the whole sum on one indented continuation line, because the sum fits there within the column limit. kBoss3Draws is still too long for one line, so it keeps its aligned two-line wrap. kBoss4Draws and the other short constants stay on one line. In the switch, each case label goes on its own line with the body indented beneath it. The default case becomes three lines: the label, the failure report, and the NAN return. I am not regrouping the terms or adding parentheses. The comments next to kBoss2InA2Block and kBoss5InA5Block already explain what those constants mean, and the sums have to stay term for term the same so that they are easy to check against the blocks they count.

The same reformatting touches other sources. Those include the word formatter with its WordKind switch, the bitmap and contact-sheet helpers, and the asset Rng class, whose access specifiers get a one-space indent. The rule I am following is that everything changes whitespace only. One result still needs a look. In the strip-clipping check, the formatter removes the spaces around the less-than sign and the space before the greater-than sign, apparently treating them as template brackets. The tokens are the same, but that line probably deserves a closer read.

Since nothing here should change meaning, the existing reset tests are the check. Every constant must still evaluate to the same total, and the word-reading helper must still return int and float values and report a failure for any other kind. A second formatter run over the file should leave it untouched, and that is the property I most want to hold.